When a disk image's type can't be determined, setType only writes a debug log line, so callers have no structured way to tell users why the file was rejected. It should record the reason on the image: unsupported extension, a file that isn't there or isn't a regular file, an unsupported size, or a G-named file that isn't a G64.

Today setType tries readG64 when the extension starts with G or g. It then reads the file size and bails with "file type not supprted" if the extension doesn't start with D or d. After the size loop it bails with "disk file not supprted". Neither path leaves a reason on the DiskImage. Other readers such as getErrorData and getBAMEntries now push Problem entries onto image.problems, so setType should do the same and tag them ProblemSource::Type. The log lines stay as they are.

To tell the reasons apart, I keep whether the name looked like G64 in a local, namedG64. On the extension branch, a non-G name is UnsupportedExtension. A G name with a negative fileSize is NotAFile, because fileSize probably returns a negative value for a missing path or a folder; otherwise it is NotAG64. After the size loop, a negative size is NotAFile, else UnsupportedSize. An empty file counts as UnsupportedSize. Tests should cover each code appearing exactly once: a missing path, a folder, empty and huge D64s, a .prg, and a .g64 whose signature fails. That last one opens the file once, while the others open it zero times.